The station parameter record is one long flat list of fields named after the window's controls. Programme identification, dynamic PS, radiotext, user preferences, text-source options and encoder system settings all sit side by side, so it is hard to tell which values belong together or what a piece of code actually touches. Please group the fields by area and have callers reach each value through its area. Initial values, the indexed accessors, copying and equality must behave exactly as they do now, so the settings file and encoder transfers keep working.

Right now TStationParams holds every value directly: PI, PTY, MS and SGAF next to RGDPS1M, SEDPSLP and SEDPS1DL, the radiotext fields RT1 to RT4, CBRTT4 and RBRT1/RBRT2, the preferences RGPORT, CBBI, CBSS, ELPTA, SESMTO and LImageFile, the justification and source options RBJUST0 to RBJUST2, RBFILSP and ECUSCH, and the system bytes such as DB7. On top of these it has indexed accessors, rt, rtType, rbrt, db and dbd, which map an index onto the named fields and clamp it: rt(-1) lands on RT1 and rt(99) on RT4. The record can be copied and compared.

The problem is structure, not behaviour. The field names come from control names, so in a flat record nothing shows that SEDPSLP belongs with the dynamic PS settings while SESMTO is a preference. I want nested groups: program, dynamicPs, radiotext, preferences, textSources and system. The field names inside them stay the same, because they match the control names the bindings use and the keys the settings code works with. I'm not going to turn RT1 to RT4 or the DB bytes into arrays, even though the indexed accessors hint at that. Those accessors already give the indexed view. Arrays would break the one-to-one match with control names, and would turn a move into a rename.

The accessors stay on the outer record, so index-based callers don't change. Their bodies now have to reach into the groups. rt, rtType and rbrt go to radiotext. db and dbd go to system, with db(4) still reaching DB7, so the index offset has to be kept. Clamping is the part most likely to break. rt with an out-of-range index must still return a reference to radiotext.RT1 or radiotext.RT4 inside the same object, not some copy.

Equality must still cover every value. If the comparison is defaulted, each group probably needs its own equality for this to work. If it is written by hand, it has to compare all six groups. I'll check which one the record uses. A comparison that misses a group would let a changed preference compare equal. Default member values have to move with the fields, so a fresh record still starts with the window's values, for example SEDPSLP at 5 (2.5 s), SEDPS1DL at 8 (21.6 s), ELPTA "632" and ECUSCH "*".

Every caller has to follow the new layout. The form's StationBindings passes pointers to each field in settings-load order, and those become paths through the groups. I have to keep that order and keep the identification marking on the PSDEF through SGAF block. The settings load/save tests and the receive tests also need updated paths. Receive is being renamed from BREC1Click along the way. The compiler will flag most missed sites, since the old flat names disappear.

This test file needs to pin three things. The initial values must be read through their groups. Indexed writes must land on the named nested fields: rt(2) on radiotext.RT3, rtType(3) on radiotext.CBRTT4, rbrt(1) on radiotext.RBRT2 and db(4) on system.DB7. The clamped rt addresses must equal the addresses of radiotext.RT1 and radiotext.RT4. It also keeps checking that a copy compares equal and still reads back through the accessors.